The render tool has two gaps in how it handles output paths and write failures. First, a path with ".." after a symbolic link to a folder should be resolved the way the kernel resolves it: the parent of the link's target, not the folder that holds the link. This must hold both for where outputs, demos and plots land and for the check that refuses to overwrite the input or preset. Second, when a write fails partway, as on a full disk, the user should get one line giving the real reason. The previous output must stay intact and no temporary file may be left behind.

I suspect some path in the renderer normalises output names as text, in the way a "getFullPathName"-style fold does. That fold drops "x/.." without asking the file system what x is. Once x is a symbolic link to a folder elsewhere, the text fold and the kernel disagree. The text fold points at the folder holding the link, while open(2) goes to the parent of the link's target. That split is dangerous in both directions. An output can be written beside the link, over a file the user never named. The same-as-input check can compare the wrong paths and let a render replace its own input or preset. Where the fold lives still needs a look: in the output writing, in the comparison, or both.

My fix is to stop treating paths as strings wherever a decision depends on them. Writes should go through the path exactly as given, so the kernel resolves it. The identity check should compare what the file system says, presumably device and inode from stat. Canonicalising the text more cleverly is the obvious alternative, but it would have to reimplement link resolution and would still race the kernel. Comparing the files themselves follows from the existing refusal message, "it is the same file as the input".

For the test I build work/dlink pointing at sub/deep. work/dlink/.. is then work/sub, and work/dlink/../.. is work itself. Decoy files sit in work with the same names as three of the outputs, and the test folder already holds its own in.wav that a wrong fold would hit. The test writes a normal render, a render from an input reached through the link, a demo and a plot through "dlink/../". Each result has to appear in sub, and the decoys must still read "beside the link". Going two levels up names work's real in.wav and p.vtrp. Rendering onto in.wav, and rendering, demoing or plotting onto the preset, must all be refused with the same-file message. The inputs stay byte-identical, and nothing new appears in the top folder.

The second need is failure reporting. I want to exercise a write error without filling a disk. RLIMIT_FSIZE does this: set to 16 KiB with SIGXFSZ ignored, both inherited by the spawned child, and writes past the limit fail with EFBIG. I save and restore the limit around each run, so gtest itself is not constrained, and I restore the signal handler at the end. The input is a three-second stereo WAV, so the output clearly passes the limit. The same goes for the demo and for a vca plot picture.

For each case I expect exit code 1 and a line reading "vantrel-render: cannot write output|demo|picture '<path>': " followed by strerror(EFBIG). That means the renderer has to carry errno from the failing write or close, not just report a generic failure. The plot prints timings on stdout, so I check that the line is contained in the output and that the "vantrel-render: " prefix occurs exactly once, rather than demanding the whole output match. The old "previous take" content must survive, which requires writing to a temporary sibling and renaming only on success. The folder listing must be unchanged, so the temporary file has to be removed on every failure path.

Edge cases worth keeping in mind: the failure can come late, for example at flush or close rather than at the first write, so every stage must check its result. The plot's picture writer probably has its own output path that needs the same treatment as the audio writers.